Velmora's errors are scattered across many classes: a base Error with no kind, DecodeError with its own kind, and per-component classes such as InvalidDibError and the plug-in errors. Catch sites have to know the whole hierarchy. A plain Error with no kind is taken for "maybe another format", even when it means a cancel. There is also no stable way for scripts to tell what went wrong. I want one error that carries a kind covering every failure Velmora raises on purpose, with a name scripts can read.

Today the header defines Error as a bare runtime_error with a message. DecodeError derives from it virtually and carries a DecodeKind with four values: invalid data, incomplete data, too large and unsupported. The virtual base and a protected constructor exist so that a class like DibError can be both a component error and a decoding error. Callers pay for that. The loader's MayBeAnotherFormat catches DecodeError and checks the kind, but for any other Error it returns true. So a Susie cancellation, thrown as a plain Error, is treated like "try another decoder". The plug-in folder search has to catch PluginLoadError and PluginApiError separately.

I'm folding it all into one Error with an ErrorKind. The kind list grows beyond decoding to cover io, cancelled and internal, and kIncompleteData becomes kTruncated. Then MayBeAnotherFormat reduces to a single check for kInvalidData, and the cancel no longer slips through. I'm keeping a separate class only where a catch site really behaves differently: OutputRefused, and the command line's UsageError. Keeping the per-component subclasses would have preserved the diamond for no reader's benefit. KindName gives scripts stable snake_case names. It needs an implementation and must cover every enumerator.

Every throw site has to move to the new constructor and pick a kind. The DIB readers' InvalidDibError becomes kInvalidData. A short stream read becomes kTruncated. A Susie load or API failure becomes kUnsupported, a second SusiePlugins instance kInternal, and the abort kCancelled. The old headers, such as image/errors.h, probably go away and their includers switch to base/error.h. Tests should pin that MayBeAnotherFormat retries only on kInvalidData, and in particular not on cancelled. They should also check that KindName returns a distinct name for each kind.